When "m" is sent while the FPGA is not loaded, the program prints "Starting measuring process (continue).." before it reports "Receiver not ready". That is misleading, because no measurement starts. A refused "m" should print only the refusal, and measure should stay at 0.

Today the test for an unloaded FPGA asks "m" and waits for "Starting measuring process (continue).." on stdout. Then it waits for "Receiver not ready" on stderr and checks that "g measure" answers "measure\t0". So the start banner is printed unconditionally, before the receiver-readiness check refuses the command. The user is told a measurement started when it never did. In the handler, the banner has to move behind the readiness check, so it is printed only once the command is actually accepted. I still need to look at where that handler lives.

In the test I can no longer use Ask with the banner as the expected reply, because the banner should not appear. I'll send "m" plainly and wait on the stderr refusal. After Quit, I'll assert that "Starting measuring process" does not appear in stdout from the recorded offset. I'll keep the existing checks: no "Measuring running!", measure reads 0, and no "no receiver pair could be switched". Tests where the receiver is ready probably still expect the banner, and those should keep passing.